Several source and test files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some argument lists and parameter tables are wrapped by hand in a way the formatter would not produce. Every run of the formatter therefore rewrites these files, which buries real changes in whitespace noise and makes any format check fail. I want these files brought into the formatter's canonical layout, with no change at all to what the code or the tests do.

In the terminal test file, a number of statements are written on single long lines: the early return in `WaitForState`, the body of `CliInTerminal::Type`, a `RunCli` call with a long argument vector, and `EXPECT_EQ`/`EXPECT_NE` calls with long string literals or long streamed messages. The two test fixture classes `ConsoleDownloadTest` and `ConsoleImageRefusedTest` also put both base classes on one line. Other spots are under the limit but wrapped by hand, like the `ImageCase` and `LogCase` tables and the vector list in `BadPortOrSpeedIsAUsageError`. The formatter would lay these out differently, so the file never comes back from it unchanged.

The cause is plain drift. Code was written or edited without the formatter being run over it. The limit appears to be 100 columns, judging by where the lines break once reformatted. Hand-packed tables such as `LogCase{"DevFull", [...] {...}, "is a device"}` mix layouts within one initializer list, which the formatter normalises to one element per line once the list no longer fits.

I could widen the column limit or fence the parameter tables with formatter-off comments, and that would keep today's layout. But the other files in the project already follow the current limit, and fenced regions tend to rot. So I run the formatter over the affected files and accept its output as it is. The same drift shows up in the console source (the `ConsoleSignals` loops, `kSignals`, the `pollfd` array, the `RetryOnEintr` read, the `RunFirmwareTransfer` call), in the session tests (the MLPPP command table, the `OpenFailureCase` comments and rows), and in the registry hive tests (`Hive`, `KindName`, the round-trip loop). I treat all of them the same way, so the whole tree is clean at once instead of file by file.

There are a few things to watch. The formatter does not split string literals, so a message like the "COM2: ... is this program's own terminal, not a port" text stays whole and can still go past the limit. That is fine, and I don't break it by hand, because the test compares the full text. Brace-less `for` and `if` bodies are moved onto their own line but stay brace-less. That still parses the same, but I read each one to make sure the single statement still belongs to the loop. Lambdas passed to `INSTANTIATE_TEST_SUITE_P` and `std::all_of` get their bodies expanded, and the one passed to `RunFirmwareTransfer` is re-indented. Their captures and return values must stay exactly as they are. The trailing `<< err` after the `all_of` lambda must still attach to the `EXPECT_TRUE`.

Nothing else has to change. No identifiers, literals, argument orders or test parameter names move. This includes the `sigabbrev_np` name generators and the `name` fields used for test names, so the test IDs stay the same.

For verification, the existing suites are the check. They should build and pass as before, since nothing they do changes. After that, running the formatter over these files again should leave them unchanged. A format check in CI, if the project has one, would hold that in place going forward. That needs a look rather than an assumption.